When `parlet run` is given a gateway file that is missing, the complaint comes from the argument parser in its own wording, not in parlet's. It should say plainly that there is no such file, exit with the usage code 2, and match how `send` now reports a missing gateway folder.

Today the `file` positional on the `run` subcommand carries `CLI::ExistingFile`, so the parser rejects a missing path during parsing. That happens before any of parlet's own checks and in the library's words. The `send` side is dropping `CLI::ExistingDirectory` for a `FolderGiven` check with a "parlet: there is no folder …" message. So I drop the validator on `run` and call the new `FileGiven(o.file)` after the message and destination checks. On failure it returns `kExitUsage`, and the message comes from the shared helper.

`FileGiven` opens the path for reading and also rejects anything `FolderExists` accepts, because on some platforms `fopen` can succeed on a directory. An unreadable file gets the same "there is no file" message, which is slightly loose but acceptable. A test should check three things. A missing path exits 2 with "parlet: there is no file PATH". A directory path is refused the same way. A bad message or number is still reported ahead of the missing file.